Error messages from the run and info tools end with an extra empty line. A failed trace write, for example, prints "Can't write to the output file '…'!" followed by two newlines. The trailing blank line clutters terminals and scripts that capture stderr. These tools should end each message with a single newline. quillet itself keeps its existing blank line.

Right now every fatal message from these tools carries a second newline. A trace file that cannot be written exits with status 12 and "Can't write to the output file '…'!" plus an empty line. Missing sources, empty standard input and absent video memory end the same way. The cause is probably one shared error-reporting path that appends the blank line for all tools. The out-of-memory test makes clear that quillet is meant to keep its blank line and only the other tools lose it. So I won't just delete the newline in the shared printer. The behaviour has to be chosen per tool, and the printer's callers still need a look to see where that choice lives.

The trace-file tests must pin exact stderr. One case is the full-disk run, which still stops with "requested at 0x0000" well before its limit. The other is /dev/full at each limit, which still exits 12. Every other expectation that has a doubled newline in these tools needs the same single-newline update.